The transport registry source and the transport interface header put opening braces on their own line for structs, classes, functions and loops. The trailing comments on the registry's fields are also not lined up with each other. We want these files in one brace style, with the opening brace on the same line as the declaration or statement, and the field comments aligned, so they read consistently. This is a layout-only cleanup. Behaviour, names and interfaces must stay exactly as they are.

The registry code puts each opening brace of its struct, functions and loop on its own line. That covers the Registry struct, the registry() accessor, registerTransport, unregisterTransport, closeAllTransports, isRegistered, and the range-for loop over r.entries in closeAllTransports. The header does the same for TransportBase, Transport and TransportServer. In the Registry struct, the comment on lock sits further right than the comments on entries and closingAll, so the three field comments form a ragged column.

This is purely whitespace work. I'm moving each of those braces up onto the line that opens the block and padding the comments on entries and closingAll to line up with the one on lock. I'm deliberately leaving everything semantic alone. That includes the locking calls, the SyncTrace tags passed to each Sync guard, the dynamic_cast dispatch in closeAllTransports, and the leaked static Registry instance. A style pass that also edits logic would be harder to review and could hide a real change. Anything that looks questionable there belongs in its own change.

Some statements have no braces today. These are the single-statement body guarding push_back in registerTransport and the if/else-if chain inside the loop in closeAllTransports. I keep them as they are, because adding braces is a separate style decision. Probably other headers and sources in the transport area use the old style too, and that still needs a look. There is no new behaviour for a test to pin down. What matters is that the files build as before and the existing registry tests still pass: register, unregister, close-all, and the isRegistered query.